The "10 most overdue" ambate window counts a number on a wheel whatever position it was drawn in. A user cannot ask it to look only at the first, second or another extracted position. The "hot numbers" window has the same gap. Both windows need a position choice on their command panel. It should default to all positions. Changing it should recalculate straight away, so the tables show delays and presences for that single position. This lets users study positional ambate without leaving these tools.

Today Elabora in Ambate_10PiuRitardati copies the ticked wheels from fgR_ into applicazione_.filtri.RuoteSelezionate and then runs RicavaRitardi and the RicavaDati steps. Nothing sets filtri.PosizioniSelezionate, so every position counts. The filter field already exists on the model side. What is missing is a control that feeds it. I'll build the combo with session::CreaSceltaPosizione. In Elabora I'll set PosizioniSelezionate through model::PosizioniDi(session::PosizioneScelta(*posizione_)), so this window and Ambate_numeriCaldi map the choice the same way. I won't hand-roll the six-element bool array in each tool.

Layout matters. The combo and its "Posizione" label go on row 1, to the right of the final-extraction bar, at columns 6 and 7. The header row, riga1, currently spans a fixed six columns. I'll change it to span -1 so it stretches across the new columns. In numeri caldi the combo sits at columns 7 and 8 on row 1. I'll connect currentIndexChanged straight to Elabora so the tables refresh as soon as the choice changes. The member goes in the header of each class. Numeri caldi also needs a forward declaration and an include for QComboBox. Because the filter lives on the shared applicazione_, the choice probably carries over to other tools. That is worth a look.

Tests should find the combo by the object name "ComboPosizione" and check that it starts on "tutte" with unchanged results. Choosing a single position should change the delay column to the expected counts. PosizioniSelezionate should then equal an array with only that one position true. Going back to index 0 should restore the original output. For numeri caldi, choosing a single position should give the matching presence counts.